The recorded CSV rows cannot tell a meter reading that was never received from one that was. A register that no frame has filled still goes into the row as whatever text it holds. Each reading should know whether it was actually heard, and unheard ones should be written as empty fields, so recordings reflect only what the meters sent.

Today every register in `MeterReadings` (hchp, hchc, base, the EJP and tempo indexes, iinst and the phases, papp and so on) is a plain `QString`. `ligne_csv` writes each `*champ.valeur` as-is, and the only other check is `sans_donnees`, which looks for a data part made entirely of commas. A text that was assigned, even to something like "0,000", looks the same as one that was filled from a frame. I am making the readings a `Lecture` type that records whether it was heard. It still assigns from and compares with text, and exposes `texte()` where a real `QString` is needed, such as `parseInt32` and `PhaseTexts`. `ligne_csv` then writes an empty field when `entendue()` is false, and `sans_donnees` goes away. adco, isousc and optarif stay `QString`.

Every place that holds pointers or member pointers to readings has to switch type: `Colonne`, `Champ`, `IndexGroup`, `kSlotTexts`, the register arrays in the decoders, and the tests. In this test file, the loops over `&r.hchp`, `&r.base` and the others become `const Lecture*`. The `EXPECT_EQ` checks against "12345,678" and "0,000" must still hold, which pins down that a `Lecture` compares equal to plain text. Probably a recording test should also pin down that an unheard register gives an empty CSV field.